A long keyboard call's progress callback can skip values. When a stretch of work is passed in one go, it jumps straight to the highest step reached. A progress bar expects every step of 5 from 0 to 150, each once and in order. Reporting should give that, and the test should require the exact sequence.

Today ProgressSteps::send drops any value not above last_. Otherwise it records the value and reports it once. So values rise and never repeat, but a jump from, say, 20 to 40 shows only 40 and hides 25, 30 and 35. The test helper expectProgressOfAWholeTransfer checks only looser rules: the first value is 0, the last is 150, every value is a multiple of 5, values strictly rise, and nothing before the last goes above 145. That lets gaps through, which is why it never caught this. I'll have send walk forward from last_ and emit each intermediate step, starting at 0 when nothing has been reported yet, until it reaches the requested value. It still returns early when there is no callback.

The test then compares progress against the full list 0, 5, … 150. The Progress doc comment in KeyboardClient needs rewording to promise every step once and in order. It should also say that a failed call stops at the point where it failed. I need to check that every value passed to send is a multiple of kStep. If one isn't, the loop would report past it, up to the next step.